When a write goes past the process's file-size limit, the error comes out as "the disk is full", which misleads anyone who checks free space and finds plenty. That case should report its own error, saying the file-size limit is reached, while real disk-full cases still say the disk is full.

Right now ErrorFromErrno puts ENOSPC, EDQUOT and EFBIG together and returns kErrorDiskFull for all three. EFBIG, though, means the write went past the file-size limit, not that the volume is out of space. There is already a code for this, kErrorFileTooLarge (223), but its comment only covers sizes a file format can't hold. I'll widen that comment to cover the process's limit too, and use the existing code instead of adding another. EDQUOT stays with disk full, since a quota running out really is a lack of room. ErrorText has no wording for kErrorFileTooLarge, so today it would fall back to "error 223". I'll add "the file-size limit is reached".

Other places need to follow. The FailWritesPastFileSizeLimit comment says kErrorDiskFull. DiskFull should report which reason it found, so the render message can use ErrorText and not a fixed "the disk is full". A test should check that EFBIG gives kErrorFileTooLarge, that ENOSPC still gives kErrorDiskFull, and that the new text is right. A wav close that hits the limit should fail with that error.